The memory benchmark carries its own code for starting a program in a child process, reading back its peak resident set and exit status, and printing sizes in human units. The other benchmarks need the same things, and copies of this code would drift apart. The way it calls itself back also goes through a shell with hand-quoted arguments, so a path containing a quote character would break the command. The memory benchmark should use one shared, shell-free way of running and measuring children, with the same output and results as it gives today.

Today the benchmark measures each conversion in two stages. Measure builds a shell command string: it reads /proc/self/exe once into a static, wraps that path, the converter path and every argument, but not "--measure", in single quotes, and runs it with popen. It then fscanf's a peak and a status from the pipe and requires pclose to return 0. In that re-invoked process, MeasureChild forks. The child opens /dev/null, points stdout and stderr at it and execv's the converter, exiting with 127 if the exec fails. The parent calls wait4 and fails unless the child exited normally with a status other than 127. It then prints ru_maxrss and the exit status. Human, the byte formatter, is also defined locally.

None of this is specific to memory, and the other benchmarks need the same pieces: running a child with output redirected, timing it, capturing what it prints, finding the program's own path, and formatting sizes. I'm moving these into a shared benchmark support module and making this file a client of it. The shell quoting goes away with it. Capture takes the argument vector directly, so an argument containing a single quote, which would break the current command string, no longer matters.

I'm keeping the two-stage structure rather than calling the shared RunChild straight from Measure. The reason is the one the comment gives. A forked child inherits its parent's memory and high-water mark, and RunChild reports the larger of the child's peak and this process's peak at the fork. This program holds the large inputs, so the fork has to happen in a small process that does nothing else. MeasureChild now takes argc and argv. main passes argc - 2 and argv + 2, so the converter path becomes command[0], just as argv[2] used to serve as the child's argv[0]. Output still goes to /dev/null, now passed as the output path. MeasureChild returns 1 when the child did not start or its status is negative, meaning it did not exit normally. Otherwise it prints the peak and status in the same "%ld %d" form as before. I'm changing "reports" to "prints" in the comment, since printing is what it does.

On the reading side, Capture gives back nothing unless the command exited with status 0. That matches the old pclose check, and sscanf on the captured text replaces fscanf on the pipe. SelfPath replaces the cached read_symlink. Whether it caches doesn't matter much at this call rate.

One edge case needs a look. The old code treated exit status 127 as an exec failure and returned 1. I need to check how RunChild reports an exec failure, whether as started being false, a negative status, or a plain 127. If it is a plain 127, a missing converter would now show up as a sample with status 127 rather than a failed measurement. I also want to confirm that RunChild handles failing to open the output path, which the old code ignored. The fcntl, resource, wait and unistd includes go away here because nothing in this file uses them any more.

Testing should cover four things. First, an argument containing spaces and a single quote has to reach the converter unchanged. Second, a converter that exits non-zero must come back as a sample with that status and not as a measurement failure. Third, a nonexistent converter path must not produce a believable peak. Fourth, the peak figures must stay in the same range as before, which shows that the measuring process is still the small one.